The menu smoke test that opens every window on the sample catalogue ends by unloading each form directly and then only checks that a single form is left. That does not reflect what a user does, and it never proves that Window > Close All Windows really leaves nothing loaded, hidden dialogs included. That matters because the catalogue can only be changed again once everything is closed. The test should end through that menu item and require an empty list of loaded forms.

Today the test file defines its own SampleProgram on top of ProgramFixture. It starts the program, clears the messages, installs a modal hook that records each modal and unloads it, and offers loadedNames() and closeAll(). closeAll walks Forms::runtime().loadedForms() from newest to oldest, guards each form with a QPointer and calls Unload(). It then processes events, and the test compares the form count to 1. So the test closes windows behind the program's back. A hidden dialog that Close All Windows would leave loaded would go unnoticed. I want the test to go through the real command. I also want to move SampleProgram into a shared SampleProgram.h header so other tests can use it. That means the QPointer include and the local struct leave this file.

The ending changes to calling p.main()->EnableMenus() and then p.trigger("mnuCloseAll"), then comparing p.loadedNames() to an empty QStringList. EnableMenus probably has to come first because after the loop the Close All item may be greyed out by whichever window was opened last. If it is still disabled, the trigger would silently do nothing. The stronger assertion of an empty list, rather than a count of one, is the point. It relies on the shared header providing trigger() and main(), which I need to check. If Close All Windows currently skips hidden or modal-capable forms, this test will expose that.